When the listening setup sheet becomes busy, its Start button is disabled. If the Start button has keyboard focus at that moment, disabling it drops the focus, and Qt moves it to some neighbouring control. Keyboard users lose their place. The wanted outcome: the button keeps the keyboard while busy, still looks and reads unavailable, and ignores presses.

Today `refresh()` calls `m_start->setEnabled(!m_viewModel.isBusy())`. When the button turns itself off, Qt takes the focus away from it. Qt then moves the focus to whatever neighbour it chooses. The sheet's button painting checks `isEnabled()` to decide whether to paint at half opacity. The kit now has `KavrelFocusHold::setAvailable` for controls that switch themselves off while they may hold focus, and the other busy-driven controls in this change move to it. I do the same for `m_start`. Because the button may now stay enabled while unavailable, the painting must call `KavrelFocusHold::looksAvailable(this)` instead of `isEnabled()`. Otherwise a held button would look active.

`setEnabledAndDimmed` for the devices and target controls stays as it is. Those controls are switched by the user's own toggles, not by a busy state.

A test should cover three cases. First, focus Start, make the view model busy, and check that focus stays on Start. Second, check that pressing Start during busy does nothing and that it paints dimmed. Third, check that when busy clears, Start works again.